The two admission quizzes have all their wording written straight into the code as Russian literals. That covers the question texts, the answer choices, the right-answer texts, the Cyrillic letters of the picture questions and what each picture shows. Other screens and reports are moving to a text catalogue so the application can be shown in another language. The quizzes still cannot be translated, so a user who picks another language still sees them in Russian. The quizzes should take every text from the catalogue in the current language, while their structure, answer keys, shuffling and picture pairs stay exactly as they are.

Today the quiz definitions are built by two functions, characteristicQuiz and bremsstrahlungQuiz. Each fills a QuizDefinition by hand: the question texts and their four answers, the list of shuffled questions, a textKey that pairs a question index with the literal text of its right answer, and, for the bremsstrahlung quiz, the pictureQuestions and the pairs. quizDefinition keeps a function-local static array of the two quizzes, built once, and returns one by index after checking the range. All the text lives inside these two functions. The right answer is stored as a second copy of the answer string, so a translator would have to keep two literals in sync.

I want to split the shape of each quiz from its words. The shape holds the work number, a catalogue name, the questions with the 1-based number of the right answer (or right picture) and whether the question is answered by pictures, the 1-based shuffled list, and the pairs. Building from that shape reads the texts through the catalogue's text function. A question's keys are quiz.NAME.qN.text and quiz.NAME.qN.answer.I. For a picture question the items are the shared letters quiz.letter.I, and the pictures are quiz.NAME.qN.picture.I. The textKey entry then comes from the item that was just built, so the key is never a separate copy of the string.

I have to read the right-answer numbers off the old keys carefully. Characteristic: 2, 3, 4, 1, 3, 2, 4, 2, 1, with all nine questions shuffled. Bremsstrahlung: question 1 is a picture question with picture 2 right, then 3, 1, 4, 2. Question 6 is a picture question with picture 1 right (the Larmor formula), then 3. The shuffled list is 2, 3, 4, 5, 7 and the pairs stay unchanged. The definition keeps 0-based indices, so the builder subtracts one everywhere except in the pairs, which the shape already holds 0-based. I could keep the old literal layout and pass each string through a lookup. That would still leave a duplicated right-answer string per question and would not tie keys to positions. The shape table is smaller and makes the key follow the catalogue.

The old single static no longer works. A quiz built in one language would stay in that language after a switch. Building on every call would also be wrong, because callers hold references to the definition. So I cache per language in a static map keyed by Catalogue::current().language(). Entries are never erased, so references already handed out stay valid after a language switch. The range check comes first, so a bad work number throws before anything is built.

Other code has to follow. The radiation-questions form had its own Latin-"a" position letters, which should come from quiz.position.N. Quiz's page caption, window caption, attempt caption and the "wrong answers" message move to catalogue keys. The catalogue files need every new key in each language. The catalogue must also keep the old distinction between the Cyrillic letters used inside the quiz and the Latin-"a" letters on the form. I still need to check that rightAnswerText and the JSON export work unchanged against the built definitions.

Tests should pin down that, in Russian, each built quiz matches the old data exactly. That means the same question and answer texts, the same textKey entries and right answers, the same shuffled indices, the same picture indices, pictures and right picture, and the same pairs. They should also check that switching the language yields a separate definition while an earlier reference stays usable, and that an out-of-range work still throws out_of_range.